The benchmark programs each keep their own private copy of the timing helper. That helper takes the best of several runs measured in process CPU time, because the machine is shared. The copies have already drifted apart: one defaults to 31 runs and another to 15. Any fix to how timing is measured then has to be repeated in every file. I want all the benchmark mains to share one timing helper, so that they measure the same way. The existing run counts and printed ratios should stay as they are.

In this benchmark, after the Google Benchmark registrations, an anonymous namespace defines CpuMs and BestMs. CpuMs reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. BestMs runs a lambda `runs` times, 31 by default, and keeps the minimum. The main function uses BestMs for the Rebuild and Clear-plus-Rebuild timings at 4096 and 8192, then compares time(2N) with time(N). Another benchmark has an identical copy whose default is 15 runs. The real problem is the duplication, not the method of measuring.

I am moving both helpers into a shared header, "bench_clock.h", under t32::bench. This file drops its local definitions and brings BestMs in with a using-declaration placed after the anonymous namespace closes. Since the two old defaults disagreed, I will not count on any default in the shared version. Every call here passes 31 explicitly, so the four Rebuild measurements behave exactly as before. A single shared default would silently change the run count for one of the files. The other benchmark needs the same edit, and I still need to check its calls there so it keeps 15. The reasoning in the removed comment, that CPU time is used because wall time on a shared machine measures the neighbours, should go with the helper into the header.

The loop that follows keeps its own 15 iterations with s1 and s2, so it is unaffected. This file still includes <ctime> and <algorithm>. They may now be unused here, but keeping them does no harm. The check is that both benchmarks build and print the same ratios as before. No separate test is needed beyond compiling every target that includes the header, to catch ODR or missing-include problems.